The application icon looks blurry in the title bar, the task bar and the About box. Every place gets the one large image scaled down or up, even where the icon has its own drawing for that size. This is worst at higher DPI. Hints also miss disabled tool buttons, and they stay shown after the pointer leaves our windows, including while a modal box is open. The load flow's plain message box should give activation and keyboard focus back where they were when it closes, as the error report does.

Today the application object hands out a single HICON for IDI_APPICON at the system's large icon size. The window class uses it for both hIcon and hIconSm. The About box copies it no matter what size its image control takes. Windows then scales that one bitmap, so the small title-bar icon and any DPI-scaled size look poor. I want a sized accessor, IconSized(size), that returns the icon's own image for that pixel size. It should be shared and not ours to destroy, and it should fall back to Icon() when there is none. Storing the resource id as FIconId lets me load more sizes later. Callers can then pass SM_CXSMICON and SM_CXICON for the window's DPI. RegisterWindowClass needs a separate small-icon parameter, and ApplyDpi should send WM_SETICON for both sizes. The About box should ask for its scaled image size. Handing out shared images avoids ownership questions for callers.

On hints, the current UpdateHintFor works from a MSG, and that misses disabled buttons, whose mouse messages go to the parent. I'll replace it with UpdateHintAt(screen) and UpdateHintAtCursor() so that WM_MOUSELEAVE in any loop can clear or refresh the hint. The caption counts as outside our windows. The plain message box and the error report should share ShowModalBox and RestoreActivation. Tests should check that the active window and the focus come back after the box closes, and that the hint is empty outside our windows.